The Database menu in the main window does nothing today. "Otevři", "Přehled zařízení", "Otevřít do boxu..." and "Adresáře" are listed with their shortcuts, but selecting them opens no window. Each of these items should open its window, and should bring it to the front if it is already open. The device overview's add command has to use the main window's save dialog under its own title and trigger its Save. Both open-from-database windows must stay in step when records are added or removed. Opening a program from the database should refresh the instruction list and reload the program. These extra windows must not keep the application running after the main window closes.

At present `Windows::create` builds the port, about, configuration, speed and development windows. `Windows::connect` wires the main window's request signals for format, speed and the rest to show-and-raise lambdas. The database menu items in `MainInterface::buildMenus` are created with `item(...)`, but apart from Simulation nothing is connected to them. The database windows themselves (overview, open-from-database, open-to-box, directories and the browse dialog) are never instantiated or shown. That is the whole reason the menu is dead.

The menu actions already exist, so I will expose four new signals on `MainInterface`: `openFromDatabaseRequested`, `devicesOverviewRequested`, `openToBoxRequested` and `databaseDirectoriesRequested`. Each action's `triggered` forwards to one of them. This matches how the format and speed dialogs are handled, where the main window only announces a request and `Windows` owns the dialogs. On the `Windows` side I add `unique_ptr` members for the new forms and create them in `create`. I will also construct `Box1`, `Simulation` and `SimulationSettingsForm` there. Because these are extra top-level widgets, I clear `Qt::WA_QuitOnClose` on every one of them. Otherwise a leftover window could keep the event loop alive after the main window closes. Each menu connection calls a small `showAndRaise` helper in an anonymous namespace, so a window that is already open comes forward instead of being duplicated.

I keep the database wiring in its own `connectDatabase`, called first from `connect`, so that function does not keep growing. The directories form's `browseRequested` goes to `BrowseDialog::browse`, and `folderAccepted` comes back into `setBrowsedFolder`.

The overview's add command needs the main window in several ways. It has to save the program file under a different dialog title, call Save, and refuse while a device transfer is running. I do not want `DeviceOverviewForm` to depend on `MainInterface`, so it takes a `MainWindowHooks` struct of `std::function`s. `MainInterface` gains `askSaveFileName`, `saveDialogTitle` and `setSaveDialogTitle` backed by a `saveDialogTitle_` member, plus `deviceBusy`. `saveFileName` then uses `saveDialogTitle_` instead of the fixed "Uložit soubor..." string. The lambdas capture `window` by reference. That is fine only if the main window outlives these forms, which probably holds since `Windows` is torn down with the application, but it is worth a look.

Both open windows must see record additions and removals. I loop over `openFromDatabase` and `openToBox`, the latter cast to its `OpenFileDatabaseForm` base. For each one I share the `programLocked` hook and connect `recordAppended` and `recordRemoved` from the overview. Its `programOpened` triggers `editor().FillInstructionList()` and `ReloadProgram()` on the window, so both forms refresh the main view the same way. Using the window as the context object keeps the lambda tied to its lifetime.

A test should check that each menu action makes its window visible, and that triggering an action a second time does not create a second window. Adding a record through the overview should append a line in both open forms, and removing one should remove the same index. The add command should show the save dialog under its own title, and the main window's title should be "Uložit soubor..." again afterwards. Opening a program should reload the editor. Finally, closing the main window while a database window is open should still quit the application.